Creating a window for each kind of control is one long switch inside the form window's creation routine. Every kind's window class, styles, extra setup and whether it gets subclassed are spread across that switch and a separate exclusion test written as a list of kinds. Adding or changing a kind of control means editing several places in the form window and keeping them in step. Each kind's creation should live in its own self-contained place, with the form window only dispatching to it. Every existing kind must be built exactly as it is today.

Today FormWindow::create takes a Control and a parent. It looks up the control's id through bound_[c.key()] and switches on c.kind. Text boxes pick their edit styles from alignment, multiLine and scrollBar. Labels, options, check boxes and command buttons are standard statics and buttons. Frames and tabs are panels of our own class with their user data set to this, and a tab also builds a tab control face inside its panel, registers it in keys_ and inserts the captions. List boxes, pictures, sheets and horizontal scroll bars are the rest, and any other kind returns null. Subclassing is then decided by two checks. The first excludes Frame, Tab, Picture and Sheet. The second adds Picture and Sheet back. So in effect everything except frames and tabs gets controlProc.

The problem is that knowledge about a kind is split. Its class and styles sit in one case label, its subclassing sits in a negative list, and a new kind has to be threaded through both. That second pair of conditions shows how easy the split is to misread. I want each kind described by one record that says how to create it and whether it is subclassed. The form window would then ask for the record of c.kind and call it. I considered just folding the two subclass checks into one positive list. That fixes the smallest wart but leaves the switch growing inside FormWindow. A per-kind record looked up by kind puts each kind's behaviour in one place and lets other per-kind steps follow later, such as place and apply.

So create becomes a dispatcher. It asks binderOf(c.kind) for the record and returns null when the record has no create function, which matches the old default case and covers timers and surface-drawn kinds should they ever reach it. Otherwise it calls the create function with the form, the Bound, the control and the parent. It subclasses only when the record's subclassed flag is set. The caller in build already holds the Bound it is filling, so I pass that in instead of looking bound_ up again. This also gives the tab creator direct access to b.face. Bound has to move out of FormWindow's private section into the header the records live in, so both sides can name it. Since the creators need private pieces like keys_, controlProc-adjacent state and the user-data convention, FormWindow declares the binders struct a friend.

The panel, picture and sheet class names move out of this file along with the code that uses them. registerClasses still needs those same names, so I need to check that it takes them from the shared definition, so the registered and created classes cannot drift apart.

Edge cases are about faithfulness. The subclassed flag must be false for Frame and Tab and true for Picture, Sheet and every standard control. The tab face must still be entered in keys_ under the tab's key, and it must still share the tab's id. Text box alignment styles must still be dropped when multiLine replaces the style. WS_TABSTOP must still depend on takesKeys. Panels, pictures and sheets must still get this in GWLP_USERDATA, because windowProc relies on it.

A test should build a form with one control of every kind. It should check that each window exists with the expected class and style bits. It should check that frames and tabs are not subclassed while the others are, that a tab's face is mapped to its key with its captions in order, and that a timer still gets no window.